On a Linux desktop, Vatrolink has no proper icon in the application menu, launcher or taskbar. The build only produces the in-app icon images, so an installed menu entry has nothing suitable to show at the sizes desktops ask for. We want the build to also produce the application icon as PNGs at the standard hicolor theme sizes, so packaging can install them and the desktop can show the Vatrolink icon.

Right now the skin generator, which runs offscreen at build time, writes one PNG per bitmap plus icon128_<size> and icon224_<size>. Those are at the sizes 32 and 48 loops give, all rendered by AppIcon. A desktop that looks in the hicolor theme wants a wider range of square sizes, from small menu sizes up to large launcher sizes. The simplest fix is to reuse AppIcon, since it already renders at any size, and queue one more job per size in a fixed list of 16, 22, 24, 32, 48, 64, 128 and 256. The output goes under a hicolor subdirectory as vatrolink_<size>.png. Each size is then drawn directly rather than scaled down from a large image, which keeps the small sizes crisp.

The jobs write with WriteFastPng to out.filePath(name), and that will fail if the hicolor directory is missing. So I create it with out.mkpath before the write loop and return 1 if that fails, as a failed write already does. The header comment needs to mention the new output. I set the desktop file name in the app so windows are matched to the menu entry. The install step still needs a look: it should copy these files to <size>x<size>/apps under a name that matches the icon the desktop entry names. A test should check that all eight files exist with matching pixel dimensions.